A pattern-containment tag condition with several patterns currently holds only if every pattern is found. Users expect it to behave like the equality, beginning and end tests, where one fitting pattern is enough, so listing alternative patterns actually widens the match.

Right now `NeedsEveryArgument` returns true for every test up to `TagTest::WordEndNoCase`, which covers containment and word tests. It also returns true for `TagTest::RegexContains`. So a pattern-containment condition is combined as "all arguments must hold" rather than "any argument holds". Several patterns given as alternatives end up narrowing the match to text that contains all of them. I want `RegexContains` to fall on the one-argument-fits side. The simplest way is to drop it from the predicate and leave the `<=` range as it is. I won't add a separate branch in the caller, because the predicate is the single place that decides how arguments combine. I'll reword its comment to match.

`PatternFinds` can return -1 when the search runs out of budget. I still need to check how `ArgumentHolds` and its caller treat that result under any-of semantics, so an exhausted pattern doesn't quietly count as a hit or a miss in a way that changes meaning.

While I'm in the file, the `CompiledPattern::engine()` accessor looks unused. I'll confirm it has no callers and remove it, and I'll fold the two back-to-back anonymous namespaces into one.

A test should check that a `RegexContains` condition with two patterns holds when only one of them is found and fails when neither is. It should also confirm that a containment test with two arguments still needs both.